The crash and recovery tests read a file's whole contents through a helper that belongs to the crash-test support header, crashtest::fileBytes. Meanwhile the general test support already offers the same thing. Having two functions that read a file into a string invites drift: one could start handling a missing file differently from the other, and tests that compare bytes would then disagree quietly. The disk-error tests, the journal tests, the recovery tests and the killed-purge test should all use the one shared file reader, so every byte comparison goes through a single implementation.

Right now the crash-test header defines its own inline fileBytes. It opens the file with a binary ifstream and builds a string from istreambuf iterators. Its own snapshot helpers, snapshot and topLevelSnapshot, use it, and several test files import it with a using-declaration. The disk-error tests in this file use it for every before and after comparison of the database: in the loop over each failing step of a deletion, and in the test where a rollback cannot finish. The same kind of byte read exists in testsupport as readFile. This duplicate exists only because the crash tests grew their own copy.

I am not going to keep fileBytes as an alias that forwards to readFile, and I am not going to leave it alongside. Either choice keeps two names for one operation. Instead I am deleting the crashtest definition and putting a using testsupport::readFile into that header, so the snapshot helpers there keep compiling. Each test file then swaps its using-declaration from crashtest::fileBytes to testsupport::readFile and calls readFile directly. The killed-purge test uses the fully qualified name, so it becomes testsupport::readFile. In this file the change is mechanical: one using-declaration and the calls that compare db against before or after. The assertions themselves stay as they are, including the checks that steps has at least 8 entries and that the last step is the journal sync.

The main edge case is a missing or unreadable file. fileBytes returned an empty string for a file it could not open. I need to check what readFile does in that case, because if it throws, a comparison against a file that may not exist would change behaviour. In these tests every path read is a database or journal that exists at the time of reading. Recovery reads the journal's bytes for comparison only when fs::is_regular_file says it is there. So I expect no difference, but the readFile implementation still needs a look. Binary mode also matters, so that the byte-for-byte equality checks stay exact on every platform.

While in the journal tests I will also fold the repeated REQUIRE_JET_TESTDATA set-up into a fixture that skips when testsupport::jetTestDataDir finds nothing. That is what the optional include is for. No new test is needed. The existing suite is the check: every EXPECT_EQ and EXPECT_NE on file bytes should pass unchanged, which shows readFile returns the same bytes fileBytes did.